Mail sending today logs in to the SMTP server only with the stored password. Many providers now refuse password logins and require an OAuth 2.0 sign-in. When the settings choose an OAuth sign-in, queued mail should be sent with the current access token in place of the password. If the server refuses a token that looked valid, the token should be renewed once and the message sent again. Otherwise users on those providers cannot send mail at all.

Right now runSmtpJob fills the request with the mailer name, the message and the stored credentials, then calls net::runSendMailTask once under the operation display and the sending flag. It has no notion of a token. The settings now answer mailSignInByOAuth, and the sign-in module provides mailAccessToken. That function returns the in-memory token while it has more than a minute to live. Otherwise, or when forced, it refreshes the token from the stored refresh token. Any failure comes back as ready-to-show error text.

Before the send, when OAuth is on, I fetch a token unforced. If that fails, I return its error text directly, the same way the function already reports other failures. I set request.oauth2 and accessToken, and I clear the password so it never travels with an OAuth login. A token can still be refused after the expiry check passes, for example when it has been revoked or the clock is off. So I catch net::TokenRejected around the send, force a refresh, and retry exactly once. The retry is not a loop, so a server that keeps refusing cannot spin. For password mode I rethrow, because that exception should not occur there and should not be hidden. A failed forced refresh is thrown as tasks::CAppError, probably so the existing catch chain reports it like other send errors.

Tests should pin down four things. A password login must be unchanged. An OAuth login must send the token with the password empty. One rejection must lead to exactly one refresh and one resend. A second rejection, or a failed refresh, must surface as an error.